The end-to-end test that starts a new game in the real window and walks the knight three steps right is brittle. It opens "Nouveau jeu" by clicking at computed pixel positions in the menu bar. It closes the new-game and welcome boxes by sending Return to them. It polls the window height with its own loop. If the menu bar height or focus handling shifts, the test fails without saying why. Driving it more robustly makes it trustworthy.

Right now the test reads the title window's height, subtracts the 350-pixel client area to get the menu bar height, and clicks with xdotool. The first click goes halfway down the bar to open the first menu. After 400ms a second click lands 12 pixels below the bar on "Nouveau jeu". This ties the test to exact geometry and to menu timing. It then sends Return to the "Nouvelle Partie" dialog and the "Bienvenue dans l'aventure" box. That depends on each window taking the keystroke. Finally a hand-written loop polls up to 200 times at 50ms until the height passes 400 and neither box can be found.

I'd rather open the menu by keyboard through a fixture helper, `menu(20, "Down Return")`. Down then Return picks the first entry, so no coordinates are needed. Each box gets closed with `dismiss(window, title)`. Because it takes the title, it can probably check that the box actually went away instead of firing a key blindly. I'd keep `x_.waitFor` on each title, so a missing dialog still fails with a clear message.

The height wait becomes `within(10s, ...)`. It computes `menuBar` as the height minus 400 and succeeds once that is positive, so the failure message about the playing size stays. I'm dropping the `find` checks on the two boxes, which only holds if `dismiss` really confirms they closed; that needs checking in the helper. The test should still pin down the three stages: the dialog appears, the welcome box appears, and the window reaches the playing size before the screenshots.